The event-pumping helper in the help-opener tests is a hand-rolled loop of short nested event loops. It counts turns rather than measuring time, and a call with a condition that never holds is used as a crude sleep. The tests should wait on a real time bound and settle briefly in a clear, standard way, matching the shell-open tests.

At present, RunEventsUntil spins up to `turns` nested QEventLoops, default 3000. Each one is quit by a 10 ms single-shot timer, and the condition is checked between turns. Its real limit therefore depends on how long each turn actually takes, not on a clock. After the verdict, the closed-window test calls it with an always-false condition and 20 turns, just to let stray events drain. That reads like a mistake, and it hides the intent of "wait a little, then check nothing arrived." QTest::qWaitFor already does the first job: it processes events until the predicate holds or a timeout expires. QTest::qWait does the second. So I include QTest, reduce RunEventsUntil to a thin wrapper over qWaitFor with a 30000 ms bound, drop the turns parameter, and replace the settle call with qWait(200).

The shell-open and file-dialog tests carry the same helper, so they get the same treatment. Any remaining callers that pass a turn count need a look, because that parameter goes away. Keeping QEventLoop and QTimer includes is harmless. The tests should still pin down the same things: the verdict ends, then no message boxes or errors follow.